The workgroup's people live in ProgramState as six parallel string vectors with a separate count and indices, and every window indexes them by hand with its own bounds checks. Move the people into one owner that windows query, so lookups stay consistent and cannot drift.

Today the alert window builds its title and its heading text from program_.state.NameOf(person_). That helper returns "" for an out-of-range index, and it sits on ProgramState next to PersonName, PersonLog, PersonArchive and the other parallel vectors. Those vectors hold PeopleCount + 1 slots with an empty last one. Other windows repeat their own size checks against these vectors, and they do not agree with each other. I am removing the people from ProgramState entirely, along with NameOf, PeopleCount, MyIndex and DefaultIndex. SelectedPerson stays as a plain index.

In this file the fix is small. Both NameOf calls go through program_.workgroup.NameOf(person_), and I expect the empty-name behaviour for an unlisted index to carry over. I am not keeping a forwarding NameOf on the state, because that would leave two sources of truth. The call list, message pad, switch window, print dialog and the test fixture all need the same move. A test should pin that a stale or negative index still gives an empty name in the alert title.